Several live-view test files have drifted from the project's formatting style. Include lines are no longer in sorted order, for example the gimbro events header sits ahead of the live messages header. Multi-line lambdas passed to WaitFor share a line with their timeout argument. Long string literals and initializer lists are wrapped by hand. Running the formatter over these files should leave nothing to change, so that later diffs stay small and the style check stays quiet. Behaviour must not change at all.

In this map-video popup test, the include of "live/streams/gimbro_events.h" comes before "live/live_messages.h". A sorted order puts "live/live_messages.h" first, so I swap the two. The formatter also disagrees with two WaitFor calls: the Plays helper, and the wait for the recorded .avi file in the click-to-play test. Each opens its lambda on the call line and closes with "}, 30000)". The formatter puts the lambda on its own line after "WaitFor(", indents it, and gives the 30000 timeout a line of its own. I adopt that layout rather than hand-tune a version that the next formatter run would just rewrite.

None of this is a logic change. The lambdas keep their bodies exactly. The pane still has to be watching the named device, with player 2 or player 1 showing a picture. The recording wait still requires a single .avi file larger than 20000 bytes. The 30000 timeout stays as it is. The include swap cannot change meaning, because the headers should be self-contained. The first thing to check is that reordering does not expose a header that quietly relied on another one being included before it.

The sibling test files need the same pass. The alarm-action dialog test has out-of-order includes, the same WaitFor layout, a hand-wrapped table row, and a trailing comment whose alignment the formatter adjusts. The video manager test's includes are unsorted and its Recover.xml string literals run too long. The device page test has an argument list and a WaitFor to re-wrap. No test of its own is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report no differences.